The small helper functions at the top of this Windows file (error text, missing-file check, UTF-8 conversion, path joining) carry no comments. A reader has to open each body to learn what it returns. Each needs a one-line description in the same terse style used across the project's other platform files.

This file has four small helpers in a row. `ErrorText` returns the system's text for an error code. `IsMissing` is true for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. `Utf8` converts a wide path for the runner. `Join` puts one separator between folder and name unless the folder already ends in `kSeparator`. None of them has a comment, so anyone skimming has to read each body. The sibling files are being given the same treatment, with phrases like "The system's words for…" and "`name` in `folder`, with one separator between." I'll reuse that wording here so the POSIX and Windows `Join` read alike.

I'm keeping each comment to one short line that states the contract rather than restating the body. For `Join`, "one separator" is still accurate when the folder is empty, because no doubled separator is produced. Behaviour doesn't change, so there's nothing new to test. Existing builds and tests just need to keep passing.